Loading a logo reports why it failed, and today the only way to tell "too large" or "not a logo" from a decoder's own error is to compare message strings. That breaks if a library ever returns those words, and it ties the loader to exact text. The reader should report a failure kind, plus optional detail.

Right now `readLogo` in the verify module's API table fills a `std::string* error`. `LoadLogoFile` then compares that string with "too large" and "not a logo" to choose a `LogoFileFailure`, and treats anything else as Unreadable. The raster readers and `ReadLogo` each produce those magic strings through their own `Fail`/`FailRgba` helpers. I want the reader to hand back a `LogoReadProblem` that carries the `LogoFileFailure` and a detail string, so the caller can pass it straight to `Failed`. That means changing the function pointer in this API struct and including `verify/LogoFile.h`. I keep the enum in that header rather than adding a parallel code inside verify, so the loader has no mapping to maintain.

The signatures of `ReadLogo` and `ReadRasterRgba` change to match. One `FailLogo` helper and a shared `BlankRgba` replace the duplicated helpers. The SVG draw-failure path must record Unreadable too. Tests should check that an oversized PNG or JPEG gives TooLarge with empty detail, that an unknown format gives NotALogo, and that corrupt data gives Unreadable with the library's message.